A session with a long causal history can outgrow its save slot, and then the whole save is lost over history nobody may ever ask about. When that happens, the save should still succeed. It should keep the newest history of every colony, drop the oldest archived records first, and say how many records it left out. Loading should also bring archived history back block for block, as recording made it, rather than re-archiving every record. Saves written before this, or with damaged extra data, must still load exactly as they do now.

Today `encode_session` hands back only the encoded bytes, and it has no way to know how big the slot is. A session carries the active ledger and every parked colony's ledger, each with its whole archive. Once those archives grow far enough, the encoded session simply exceeds the slot, and the only choice left is to refuse the save. On the read side, `decode_native_save` inflates the body in one go and rebuilds each ledger from its records. The archive then comes back re-blocked into fixed runs (4'096, 4'096, 4'096, 3'616 for a 20'000-record ledger), not the blocks the ledger actually held. That means re-compressing everything on every load.

For the size problem, I'll let `encode_session` take an optional room in bytes. It will return the bytes together with a count of history left out. When the full encoding doesn't fit, it drops whole archived blocks, oldest first across all colonies. A parked colony whose history is older than the active one's therefore loses records first. The cut always falls on a block boundary, so the count equals some block's cumulative total. The ledger that remains keeps its `next_id`, and its first surviving record is id count+1, as if the dropped blocks were never filed. If even dropping every block leaves the session too big, I still return the bytes, oversized. `history_left_out` then equals the sum of all archived counts, and the caller decides what to do. Truncating records mid-block would save a few more bytes, but it would break the archive's block structure and force recompression, so I'm not doing it.

For loading, the compressor will remember the seams where each archived block's bytes begin and end in the deflate stream. I'll write that seam index after the stream's Adler-32 trailer, under a trailing mark. A reader that finds a valid index can inflate run by run and take each block's compressed bytes as they are. Another option is a new container version with a separate section for blocks, but that would split the format. A trailing index leaves the stream itself untouched. Any fault in the index must fall back to the one-stream read: a moved seam, a stream length off by one, an index length past the file, a bare mark, or no index at all. The fallback is identical to today's behaviour, so old files and stray bytes cost nothing but speed.

The change ripples outward. `NativeSaveParts` gains another member, which existing callers fill with an empty default. The save command has to pass the slot size through and report the left-out count on its card. The causal ledger needs a serialize that skips leading blocks, and `why`/`explain` must answer for dropped records the way they answer for any record no longer retained.

With an index sitting behind the stream, "the file ends" no longer means "the stream ends". So the truncation test has to cut relative to the stream's end, once with the index removed and once with it still standing behind the torn stream. In the second case I accept either a corrupt-stream error or a decoded-length mismatch, since the index may or may not be rejected first.

The tests should pin down several things. Archives must round-trip block for block, with identical compressed bytes, and re-encoding a decoded envelope must reproduce the same file. Every index fault must yield the same body and the re-blocked sizes. A fitted session must stay within its room while losing only part of the parked colony's oldest history. A tiny room must leave every block out. And the pinned three-colony body must still report nothing left out.